The previous-period files BRUB_ANT (balance by expense rubric) and BVER_ANT (trial balance) have no writer today. In the checklist they are only placeholders, so nothing is generated for them. They should be rebuilt from last December's files: EMPENHO, LIQUIDAC, PAGAMENT and BAL_VER. Unlike the registry copies, these writers read fields of each line, such as amounts, dates and signs. A bad field has to be logged against its line number in the same error log and with the same limit of rows as the existing line checks, so the user can find and fix it in the source file.

Right now ArquivoAnterior::le reads the previous-period file, validates each line's width and year, and hands good lines to a callback that takes only the text. ImportaArquivoAnterior wraps that with its own problema recorder. That recorder writes rows with id "LINHA n" and caps them, and the function turns an ErroArquivo into the "Erro ao importar arquivo." box. Registry writers only copy lines, so this was enough. The new BRUB_ANT and BVER_ANT writers parse fields. They need the line number, and they need a way to report through that same recorder so their problems share kind, solution, id format and row limit.

I won't give each writer its own logger and its own line counter. That would duplicate the limit and the formatting and could drift from the reader's numbering. Instead I add leNumeradas, which does all of le's work and passes the loop's numero along with the decoded line. le becomes a thin wrapper that drops the number, so existing callers behave as before. Likewise ImportaArquivoAnteriorVerificando carries the body of ImportaArquivoAnterior. Its callback receives the line, the number and the recorder. ImportaArquivoAnterior adapts to it by ignoring the extra arguments. The recorder's lambda is copied into a RecebeProblema once, so the reader and the verifier both use that one object and share its row count.

The header needs the two new declarations and the callback types. The writer list needs BRUB_ANT and BVER_ANT linked into the checklist in place of nullptr. The demo must also write EMPENHO, LIQUIDAC, PAGAMENT and BAL_VER for December, so the auxiliary folder has sources. A test should run the command with --anterior on that folder for BRUB_ANT and BVER_ANT. It should check that BRUB_ANT has rows and that BVER_ANT has as many rows as last December's BAL_VER.